Opening a world file whose shown area is larger than 4096 points on a side gets turned away with a warning that says to export it from the command line. The world file format itself bounds what the window can be asked to open, so this separate window limit and its refusal are redundant. Files the format accepts should simply open.

Today openWorldFile reads the recipe, takes recipe.origin.area() as the shown region, and refuses it when width or length exceeds MaxWindowSide (4096). In that case it shows a warning naming the path, the size and a terravik --world ... --export example, then returns. The constant exists only for this check. Its comment says the cap holds memory at about 800 MB, since the view keeps two maps and a grid at one cell per pixel. The largest world a file holds is probably 4096 a side, or a region of that size, so the reader already enforces the same cap. That makes the window's own check a second copy of the limit that can drift out of step.

I am dropping MaxWindowSide and the warning branch, and moving the memory note into a comment that ties the window's limit to the file format. I still need to confirm that the world-file reader really rejects anything larger, both plain worlds and regions of huge worlds, so nothing over 4096 reaches frameNewWorld. A test should check that a file at exactly 4096 a side opens, and that an oversized one fails while being read.